Brush presets can now be saved as JPEG as well as PNG. A preset's file is read by what it holds, not by its name. But nothing checks what happens when a user drops a link to a JPEG preset onto the presets panel, even when the server calls it a ".png" and labels it image/png. Such a drop should work like any other: the preset appears, gets selected, drives the brush, and lands in the brushes folder as an ordinary PNG preset. The folder should hold one kind of file however a preset arrived, and the test should pin this down.

Today the test helper preset_bytes builds a 32×32 icon, sets the text, saves it as "p.png" in a temporary folder and returns the file's bytes. So every preset this test serves is a PNG. droppedLinkBecomesPreset runs two rows, a plain link and an HTML image, each serving those bytes at "/img/My_Brush.png" with type image/png. It drops twice and then checks several things: the selection lands on row 1, "My Brush.png" and "My Brush 02.png" exist, the brush's PART_NUM reads 77, and the temporary folder is empty. None of that touches the JPEG path.

I'll give preset_bytes a suffix parameter that defaults to "png" and flows into the saved file's name. Because the writer picks the format by suffix, "jpg" yields real JPEG bytes. The existing callers stay as they are. The data table gains a format column: the two old rows pass "png", and a new row "link to a JPEG preset" passes "jpg". I'll keep the server path and the image/png type unchanged for that row. That is the point of the row: a JPEG under a ".png" name, with a content type that does not match what it holds. The reader is meant to accept that, since it goes by the file's contents.

The stored file has to be checked by content, not by existence. A JPEG copied byte for byte into "My Brush.png" would pass every current check and still leave a JPEG in the folder. So I'll open "My Brush.png" and require its first 8 bytes to pass FileFormat::IsPng, which needs the include. I won't compare it with the served bytes, because a JPEG source can't match byte for byte. I'll also add a check that the helper returned non-empty bytes. Otherwise a failed JPEG save would quietly serve nothing and fail somewhere misleading. The PNG signature check runs for the old rows too, which is harmless and confirms they are still stored as PNG.

The production side probably already loads the downloaded preset and saves it again under the ".png" name, so the writer emits a PNG. If it copies the bytes instead, the new check will expose that and the drop handler will need a look. I'd rather store one format than keep JPEGs under a ".jpg" name, since the naming in this test ("My Brush 02.png") assumes ".png" throughout.